Deleting a standing read can currently return while a report or count notification is still being handed to that read's callback on the reader or hotplug thread. Callers therefore cannot destroy their callback after deleting the read: it has to stay valid for as long as the bridge lives. Once a deletion returns, the caller should be free to destroy the callback. A callback should also still be able to delete its own read without blocking forever.

Today `Route` and `Rescan` take the mutex only long enough to copy whole `StandingRead` values, including the callback pointer. They release the lock and then call `(*read.callback)` on those copies. A deletion on another thread removes the entry from `reads_` and returns at once, even if a reader thread is still inside the callback or is about to call a stale copy. The header comment even says callbacks must stay valid while the bridge lives.

Holding `mutex_` across the callback would close the gap, but callbacks are promised to run without a bridge lock held. A callback that calls back into the bridge, for example to delete its own read, would then deadlock. Reference counting does not fit either, because the caller owns the callback. So I plan to snapshot only request ids, and route every notification through one `Deliver` helper. Under the lock it checks that the read still exists and copies it. It also records the delivery in a `delivering_` multimap of request id to thread id. After the callback it erases that entry and notifies `deliveryDone_`. It has to be a multimap because the same read can be delivered to at the same moment from a reader thread and the hotplug thread. A read deleted between the snapshot and delivery simply gets nothing.

`DeleteRequestFromUnitId` still needs to wait on `deliveryDone_` until no delivery entry for that id remains from a thread other than its own. That exception is what lets a callback delete its own read. The header comment must state the new guarantee. Tests should block a callback on the reader thread, check that deletion returns only after the callback finishes, and check that a self-deleting callback gets a result of 1.